Plug-in modules cannot offer options pages or options views to the host today. The options page list is never created, so no module can put a page on it, and if a module returns a form for a named options view, the server refuses with "Options views are not supported by this server". Module authors need to register named options pages, with names matched without regard to case, and to return document options forms that the host receives as views. Each page or view should own its form and free it when the host lets go. Modules that offer nothing should keep answering with success and an empty result.

Right now `TServerModule::CreateOptionsForm` returns a bare `TObject*`, and the interface method `CreateOptionsView` treats any non-null result as an error and throws. `CreateOptionsPage` walks `options_page_classes_`, which holds factories that return a finished `IOptionsPage`, but nothing ever fills that list. A comment even says the list is absent unless a module creates it. So both routes are wired to the host but lead nowhere. The missing pieces are a typed form for views and a way for a module to register page classes.

For pages, I am keeping the entries as plain form makers rather than COM factories. The type will be a function that returns a `TCustomForm*` with no owner, and the frame will wrap its result in a `TOptionsPage`. That way every page gets the same lifetime handling and a module never writes COM code. Registration happens through a protected `RegisterOptionsPage`. It creates the list on first use and keeps entries in name order using the same locale-aware, case-ignoring comparison that the lookup uses. If a name is already present, ignoring case, the later registration is dropped and the first stays in force. The comparison code moves into small helpers so that lookup and registration cannot drift apart.

For views, `CreateOptionsForm` will return a `TDocumentOptionsForm*`. `CreateOptionsView` will then wrap any form it gets in a `TDocumentOptionsView` and copy the result out instead of throwing. It still clears the out pointer first, so a module that returns nothing still gives S_OK with a null view. The form unit also gains parent-window and release behaviour that the view probably relies on to host the form in the caller's window and free it later. Those parts have their own tests.

Lifetimes are where the edge cases are. A page's form should be freed as soon as the last reference to the page goes. A view's form is freed differently: it is probably handed to a delayed destroyer and freed only after queued messages are processed, not at the moment of release. The wrappers must start with exactly one reference after being handed out, or the host would leak them. The form should point back at its view through `OptionsView()`.

The existing factory test for the Tavrin module gets an extra check. Tavrin offers neither pages nor views, so both calls must return S_OK and overwrite a deliberately non-null out pointer with null. Here the provider is reached through `QueryInterface` on `IOptionsPageProvider`, and it has to be released before the module's final `Release` still reaches zero.

A new test module registers "Drill" and then "DRILL", and the second maker throws if it is ever called. Looking up "drill" must therefore build the first form, which proves both case folding and first-wins. The test checks that the page form is a `TPageForm` with no owner and that the page's reference count is 1. An unknown name gives S_OK and null. Resetting the page must log "page form made" and then "page form freed" right away. For the view, "Grid" yields a view with a count of 1 whose form points back to it, and an unknown name gives null. After the view is reset, the last event must still be the page's. Only after pumping the message queue may "grid form freed" appear.